Balances, running totals and zero tests in the books sometimes disagree by a paisa with the figures they print. An amount like 10115.845 prints as 10115.85, but it is counted as 1011584 paise. Totals should count each amount as exactly the paise it prints, both in C++ and in SQL queries against SQLite and PostgreSQL.

Today the paise of an amount come from something like llround(x * 100). A double such as 10115.845 is really 10115.84499..., so multiplying by 100 lands just below the half and rounds down. Format's "0.00" picture instead rounds the decimal figure on 15 significant digits, halves away from zero, and prints 10115.85. The books therefore sum paise that differ from what they print. I will declare one function that converts rupees to paise by the same digit rounding Format uses. For SQL, a matching expression builder nests ROUND(CAST AS NUMERIC, 2) inside an outer ROUND. That way queries on both SQLite and PostgreSQL count the same whole paise, rather than each query doing its own arithmetic.

Some edge cases need care. Not-a-number and infinite values give 0. From 10^15 rupees up a double holds no paise, so there I clamp rupees*100 to the qint64 range. Negatives mirror positives, and a tiny negative like -0.001 becomes 0. The test table should check each case against a fixed paise value, against the printed Format text, and against SQLite. The cases are binary halves just below the half, exact halves, negatives, the largest document amount of 999999999.99, and sums past the crores. The report code that builds entries and balances should then switch to these paise.